The application can put content on the clipboard but cannot read it back, so nothing can paste. A paste should be able to get both the HTML and the plain text on the clipboard. Copying plain text alone should not also place an empty HTML form next to it.

Right now QtPlatform::setClipboard always calls setHtml, even when the HTML string is empty. A paste would then find an empty HTML flavour and could prefer it over the real text. Nothing in the Platform interface reads the clipboard back. I am adding a pure virtual clipboard() to Platform that returns a small struct holding html and text. A struct with two fields fits the two-form model that setClipboard already uses, so I prefer it to two separate getters. In QtPlatform the method reads QGuiApplication::clipboard()->mimeData(). If that is null it returns empty content. Otherwise it fills each field only when hasHtml() or hasText() is true, so a missing form comes back as an empty string. I am also guarding setHtml behind a non-empty check.

Every Platform implementation now has to override the new method. The Qt header gets the declaration, and the test fake returns its stored clipboardHtml and clipboardText. The interface comment now says that without HTML, only the text goes on the clipboard. Tests should check that text-only content round-trips with empty html, and that callers pick the HTML when it is present.